The ModelImport test that loads the Vezaz level fails depending on which tests run before it in the same process. Once another test has already imported the level's materials, the "no me_* map" message for ValleyGround is not logged again, and the log assertion fails. The test should pass in any order and still confirm that the meadow has no metallic map.

The test TheLevelBringsCamerasLightsSkyAndNodeAnimations opens a LogCapture, imports Vezaz.fbx, and then requires the log to contain "Material ValleyGround: no me_* map in GAME_DATA/textures/terrain; the slot keeps its default texture." Materials live as long as the window's GPU state. The level is probably loaded elsewhere too, for example by the new level HUD tests that build a LevelScene for "Vezaz". When ValleyGround already exists, its maps are not looked up again, so nothing is logged and the assertion fails only because of test order. I could try to clear the material registry between tests, but that would tear down GPU resources that other tests share.

Instead, before opening the capture, I check MaterialRegistry::instance().findMaterial("ValleyGround") to learn whether this test will create the material. After the import I assert the real fact in every case: the material exists and its Metallic texture is PBRMaterial::defaultTextures()[Metallic]. I require the log line only when the material is new. The check that DressedStone logs no such message holds either way, because its absence does not depend on caching, so it stays unconditional.